Compressed ILBM pictures whose plane rows are stored unpadded (whole bytes rather than 16-bit words, as some of the game's own pictures are) are not always decoded right. Whether the rows are padded is only decided after the data has been unpacked, and the unpacking uses a size limit taken from the padded row width. So for an unpadded picture, the point where packed data counts as an overrun is set from rows it does not have. Packed data should be checked against the size of the picture's own rows, padded or not. Widths that are not a multiple of 8, such as 12 or 20, matter most.

Today `DecodeLbmPicture` computes `paddedRowBytes` with `storedRowBytes`, sets `unpackLimit` to the larger of that and `bmp.stride()` times the height, and unpacks the body into that many bytes. Only then does it look at `body.decoded` to decide whether the plane rows were padded, and it picks `rowBytes` from that choice. The unpack limit is therefore always worked out from padded rows. For a width of 20, a padded plane row is 4 bytes and an unpadded one is 3, so an unpadded picture is unpacked into a buffer sized for 32-byte rows even though its rows are 24 bytes. Runs that go beyond the picture's own rows but stay inside the padded size are copied in quietly, when they should count as an overrun of the picture's real rows.

There is a second weakness. `decoded` is what `unpackRuns` reports, and on an overrun it is replaced by the full buffer size. The padding decision therefore rests on a number that is shaped by the very limit it is meant to choose, which is circular. The right order is to decide the layout from the body first and then unpack with that layout's size as the limit.

For uncompressed data, the amount available is just the body's size. For ByteRun1, I need the length the runs would produce with no output limit, counted the way `unpackRuns` counts: a negative control byte repeats one byte 1−c times, otherwise c+1 literal bytes follow, and counting stops at the first run whose input passes the end of the data. I also stop counting once the padded size is reached, since nothing beyond that changes the decision. A small counting helper does this without allocating anything. Unpacking twice, once at the padded limit and again at the unpadded one, would also work, but it is wasteful and still leaves the overrun result feeding back into the decision.

I bundle the row length and the plane-row length into one small layout value. PBM keeps a row of `width` bytes and has no plane rows, while ILBM gets eight plane rows of `planeRowBytes`. Then `unpackBody` only needs to return the bytes; its decoded count is no longer used. `unpackLimit` becomes the larger of the layout's row length and the stride, times the height, so packed data may still fill the whole 4-byte-padded pixel area, but for wide planar rows it is limited to the picture's own rows. I also extend the comment on `planeRowBytes` to say that an unpadded row of a width like 12 or 20 still takes ceil(width / 8) whole bytes and every plane row starts on a byte.

For edge cases: width 12 gives 2 bytes a plane row either way, so the decision does not change its layout. Widths that are multiples of 16 behave the same as before. A final run that is cut short by the end of the input is not counted, which matches what `unpackRuns` writes. A body whose length falls exactly on the padded size counts as padded, because the comparison is greater-or-equal, as it was before.

Tests should cover a width-20 compressed ILBM with exactly unpadded data, which must decode to the right indices. A width-20 body whose runs go beyond the unpadded size but stay short of the padded one should now be treated as an overrun rather than read as valid rows. A padded width-20 picture and an uncompressed unpadded one should decode as before. A PBM picture, and one at width 16, should come out unchanged.